When a partition's boot sector cannot be read as a FAT volume, the scan quietly returns an empty result and gives no reason. Users see nothing and cannot tell why. The scan should also report that the partition appears to be neither FAT nor NTFS.

Right now ScanFatVolume calls FatOpenVolume and, if that fails, just returns. The outcome is left empty, which matches what a walk over an empty volume would produce, but the user gets no hint about why nothing was found. The error from FatOpenVolume already carries a code. When that code is platform::win::InvalidDrive, the reader has probably rejected the boot sector as not being a filesystem it knows. That is the case worth explaining, so in that case I push NotFatOrNtfsMessage() onto outcome.messages before returning. The result stays empty, so callers that count records or walk the tree see no change.

I limit the message to InvalidDrive rather than adding it for every failure. An I/O error or some other code would be wrongly described as "not FAT or NTFS." Those cases keep their current silent return for now. I still need to check whether NotFatOrNtfsMessage already exists or has to be added, and whether the NTFS path reports the same wording. Tests should cover three things: a garbage boot sector yields exactly that one message and an empty outcome, a read failure with a different code yields no message, and a valid FAT volume adds no message.